The test machine only has the DXF and Gerber file pages, so there is no way to write job tests against a G-code program. Tests need a rig that can select the G-code page, set its program file, and press "Рисовать"/"Сверлить" on it, the same way the other two pages work.

Right now the JobRig test fixture builds DxfJobs, GerberPage, DxfStandardJobs and GerberStandardJobs, and hands them to JobButtons. It has helpers that switch panel.page and fill the file field for the existing pages. The controller is gaining a G-code page as page 2, with a GcodeJobs object. JobButtons now takes a GcodeJobs reference as its last argument, so the rig no longer compiles as it is. The rig has to build its own GcodeJobs from the same machine and mover and pass it through, mirroring the way Controller wires it.

I'll add use_gcode_file, alongside the existing helper that fills Field::GerberFile, setting panel.page to 2 and filling Field::GcodeFile. The operator comment numbers the G-code page 2, so that index matches what file_page reports. The gcode member must be declared before buttons, because members initialise in order and buttons holds a reference to it. Tests should then drive either button on page 2 and check that the program runs, since on that page both buttons run the program.